The header comment on the copy-on-write map says a write clones a leaf only "when another copy still holds it". That does not match how sharing is decided, which is by owner mark and not by holder count, and the store's header says the same thing. Both comments should describe the actual rule so readers understand when a write copies.

The map comment says that a write clones only the leaf it touches when another copy still holds it. That reads like a use-count check. The paragraph right after it says a write goes in place only into a part stamped with the writer's own mark. The store's header has the same drift. It talks of cloning "an object that another copy still holds". The store really writes in place only to chunks, objects and map leaves that carry its mark, and `renew_owner` replaces that mark on both sides of a fork. So the first write to any part made before the fork copies it, even if the other side has since dropped it. That is the behaviour to describe, so the wording should say a copy shares every leaf and a write copies only the leaf it touches.

This is a comment-only fix with no behaviour change. It is worth checking that key_map.h and the store header agree, and I can state the chunk size of 256 in the store comment. The cleanup in `new_object`, which returns the shared_ptr directly, is incidental. No test is needed beyond the existing build.